The linter misleads when a body child is a miscapitalised tag such as `<DIV/>`. Today it warns that the element "is not shown: the body keeps only divs; move it into a div (or the head)". That advice is wrong: the program drops the tag wherever it sits, because tag names are case-sensitive. Such a tag should be reported as an error that says it is no NIVOML element and points at the lowercase tag the author meant.

In `PageLint::CheckBody`, every child element whose name is not exactly "div" gets the "is not shown … move it into a div (or the head)" warning. An unknown tag gets the same warning as a real element that is merely misplaced, such as `<br>`. Separately, `WhyDropped` handles unknown tags through `NearestName`, so `<Div/>` probably already got "did you mean <div>?". That hint does not say the only problem is letter case. My plan has two parts. In `CheckBody`, I first check `FindElementRule` on the child's name. If there is no rule, I call `ReportDropped`, so unknown tags get the dropped-element error instead of the move-it advice. In `WhyDropped`, I lowercase the tag, byte by byte through an unsigned char cast for `std::tolower`. If the lowercased tag matches a rule, I return "tags are case-sensitive: did you mean <lowercase>?". Other unknown tags still go to the nearest-name path. I prefer an exact lowercase match over edit distance because it states the actual cause.

Tests: I add `<DIV/>` to the author-mistakes case after the `<br/>`. The case pins down that the earlier findings at 1:43 and 1:45 stay the same, and that the new error appears at 1:50 with the full case-sensitive wording. The dropped-elements case used `<Div/>`, which now takes the case-sensitive branch. I change it to `<dvi/>` so the nearest-name suggestion stays covered.